The statistics counters at the top of the screen are redrawn every frame, even when they show the same numbers as before. Each frame restores their area from the desktop picture and draws the text again, so a still screen keeps doing work for nothing. When the counts have not changed and nothing else has drawn over a counter, the frame should keep that counter as the last frame left it. Wherever something else did draw there (the hammer, the panel, one counter over another), it must be drawn again, and the picture must stay identical to a full redraw.

At present `drawStatistics` formats three lines into `world.statisticsText` and draws them through `world.canvas()`, the same frame canvas everything else uses. The presenter therefore records them in `drawn`. That grid becomes `lastDrawn`, and the next `drawBackground` rebuilds those tiles from the desktop picture. The counters' tiles are rebuilt and redrawn every frame, even when nothing about them changed. The damage tracking only knows that something drew there. It cannot tell that the same pixels would be drawn again.

Skipping `drawStatistics` when the numbers are steady is not enough, because tiles are shared. The hammer can pass over a counter. At 800 x 600 the panel reaches the top edge. At 428 x 1200 the fires' counter, placed at `width / 2 - 140`, lands over the green one. So the overlay needs its own canvas and grids: what it drew this frame, what it kept, and what it occupied last frame. The caller promises through `drawBackground`'s new argument that the overlay will draw exactly what it drew before. Each text box then asks whether the frame still holds it. A box is held only if its tiles were kept and nothing has drawn over them since. The promise alone cannot decide this, because the overlay's own boxes can overlap each other.

Several edge cases need care. The first frame after `rebuildAll` keeps nothing, and so does a forced full redraw, which must stay the plain reference path. The frame after a full redraw keeps nothing either. A translucent overlay cannot be kept over pixels it has already blended into. When two boxes share a tile and the first is redrawn, the second is no longer held. A tile drawn over last frame is rebuilt this frame, which again forces the box over it to draw. A box entirely off the screen has nothing to draw, so it counts as held.

The decision that the statistics are steady belongs with the world. Counts must be zero, and there must be no burst left, no pressed mouse button or key, and no latches. The formatted text must also equal what was drawn last time. That is simply strict; it is not a claim that the numbers alone would suffice.

Other parts have to follow. `fitToScreen` must resize the new grids. `present` must add the overlay's tiles to what is compared and handed over, and fold the overlay's translucency into `backgroundOpaque`. At the end of each frame it must rotate the overlay grid into `lastOverlay` together with the held tiles. The header needs `overlayCanvas`, `holdOverlayBox` and an `overlayBoxesHeld` counter. The frame loop probably has to pass the steadiness check into `drawBackground`; that wiring still needs a look.

Two tests pin this down. The first is an end-to-end lockstep run at 1280 x 720, 800 x 600 and 428 x 1200. Its script moves the hammer across the counters, opens and closes the panel, places a soldier and clicks. The script must complete, which probably means the tracked and full runs stay in agreement. The tracked run must have held more than ten boxes, and the full run none. The second is a frame-by-frame unit test on a 256 x 64 screen, where tiles are 16 pixels. It uses two boxes sharing tile 1 and walks through every rule above in turn. It also checks that an off-screen box always reports held.